Pasting into a text field reads the clipboard on the project store's worker pool. When the program that owns the clipboard is slow or never answers, that read holds things up: closing the window, quitting, and the next start can all wait on it. Pastes should be read so that nothing has to wait for them to finish. The installer's text fields should also be able to paste, and tests need a way to tell whether a paste is still on its way.

Right now the shell's constructor installs a clipboard reader through design::EditableTextAttached::setClipboardReader and saves the previous one in previousPasteReader_ so it can be put back later. Each paste builds a textReader and starts it on store.workers() in the quick pool. The apply step turns tooLarge, unanswered and notText into store.setLastError. The trouble is that these jobs count as store work. Anything that waits for the workers to go idle, such as shutdown, also waits on a clipboard owner that may never reply. The paste tests even count activeCount() as a sign that a paste is being read.

I'm moving this into a support::ClipboardPastes object that both the shell and InstallerShell own. It reads on threads that nothing waits for. The shell gives it a problem callback that maps each PasteProblem to a PipelineError code for the banner. The installer passes no callback, so a failed paste leaves the field as it was. I keep pastesProject_, set from store.project().id, so the shell can probably tell whether a paste that lands belongs to a project that has since been replaced. This header no longer needs design/EditableText.h. It does need pasteReadsUnderWay() so the tests can poll outstanding reads instead of worker activity. Tests should check three things: the window keeps turning while the owner holds its answer, leaving returns without waiting on that owner, and only the expected number of text readings is asked for.